When a document with bulleted or numbered lists is exported to OpenDocument Text and opened in a word processor, each list marker sits right against the item's first letter, with no gap between them. The other export formats leave about a quarter inch between marker and text, so the ODT output looks cramped and inconsistent next to them. Exported ODT files should give list markers the same room the other formats do. Everything else in the document must stay as it is, and the file must remain a valid OpenDocument package that opens normally.

Right now `ExportService::odtData` clones the source document, sets its title, and hands it to a `QTextDocumentWriter` with the "ODF" format. Whatever bytes Qt produces are returned unchanged. The spacing problem comes from that output. Qt writes a `style:list-level-properties` element for each list level but gives it no minimum label width. A word processor reading it therefore allots the marker no space and places it against the item's text. I have no control over how Qt's ODF writer builds that element, so the fix has to be a post-processing step on the bytes it returns.

An ODT file is a ZIP package, and the list styles live in `content.xml`. I want to rewrite only that one entry and carry every other entry over untouched. That matters because an OpenDocument package keeps its uncompressed `mimetype` entry first. Unpacking and rebuilding the whole archive by hand would put that ordering at risk. With libzip I can open the in-memory bytes through a buffer source, replace one file by index, close the archive, and read the result back out of that same source. I call `zip_source_keep` on the buffer first so it survives `zip_close`, and a unique_ptr frees it on every path. I'll write this as a small helper in an anonymous namespace that takes a callback to transform the entry. That keeps the ZIP handling separate from the ODT-specific edit.

The edit is a plain byte replace. Every occurrence of `<style:list-level-properties ` gains `text:min-label-width="6.35mm"`, which is a quarter inch. I choose this over parsing and re-serialising the XML. The element name with its trailing space is a narrow enough match, and a full XML round trip could reorder or re-escape things. If Qt ever writes the element with no attributes at all, this match will miss it. It still needs a look whether that can happen.

Lifetimes and failure paths need care. `zip_source_buffer` does not copy the data, and the archive only reads it at `zip_close`, so the transformed `QByteArray` has to stay alive until after the close. If the replacement source was created but `zip_file_replace` fails, I free that source myself. Every failure after the archive is open calls `zip_discard`. If `content.xml` is missing, its stat has no valid size, or its size is over 256 MiB, I return `std::nullopt`. I also return `std::nullopt` on a short read, or if reading the output back gives a negative result. In each of those cases the whole export fails rather than silently producing the unmodified file. The callers presumably already handle a null result from `odtData`, since the writer path can return one too.

The build has to link libzip, so the project's build configuration probably needs updating. The includes for `<zip.h>`, `<functional>` and `<memory>` go at the top of the file.

A test should export a document that contains a list and open the result as a ZIP. It should check that `mimetype` is still the first entry, still stored uncompressed, and still has the same content. It should check that `content.xml` now carries `text:min-label-width="6.35mm"` on each list-level-properties element. Every other entry should be byte-for-byte identical to Qt's own output.